The fake platform achievements interface used by the award screen tests cannot answer requests for global stats. Tests need to exercise code that asks for player and global stats, waits for idle, and reads global int64 values. They also need to check failure paths, such as a refused global request or a missing stat.

The fake today only tracks unlocked achievements and per-player int32 stats, and it can be made to fail setting stats through setStatsFail. Code that wants community-wide figures goes through RequestStats, RequestGlobalStats(historyDays), IsIdle and GetGlobalStatInt64. The fake needs overrides for these so the tests can drive them. My plan is to record each request as a string in call order, including the history days for the global one. That way a test can check both what was asked and in what order.

The fake also needs knobs for the failure cases. refuseGlobal makes RequestGlobalStats return false, idle is what IsIdle returns, and globalStats is a map that returns false for an absent name, leaving the output untouched. The defaults are accepting and idle, so existing tests probably keep their behaviour. Tests should cover a refused global request, a missing stat and the recorded request order.